The box simulator has no way to stand in for a box that sits behind a router. Every simulated box multicasts its periodic status reports. With pool inputs on, every box also multicasts its port 0 DMX input to the pool. A real WAN box does neither. It is heard only when polled, and it receives pool DMX by unicast on its port 0. So the relay and explorer scenarios cannot be tried against a realistic WAN box. The simulator should be able to make some of its boxes behave like WAN boxes, and its log should say which boxes those are.

Right now TBoxSimulator::Start builds each node from the config. When fConfig.PoolInputs is set and the box has ports, it makes port 0 a P_Dmx_In port on tyxp_VelaPool. SendPeriodic then sends an announcement if the box is uninitialised, and otherwise its periodic report, for every box that is not restarting. SendPoolInputs sends the DMX of every box that is neither restarting nor uninitialised. So every box can be heard on the groups, and that is exactly what a box behind a router should not do.

I'll drive this from the config, probably with a count of WAN boxes that tests set, and a predicate IsWanBox(fConfig, i) used wherever behaviour differs. In Start, a WAN box gets port 0 set to P_Dmx_Out on tyxp_VelaPool with subnet 0 and universe 0, so it takes DMX from the pool instead of feeding it. I'll make that an if/else-if ahead of the PoolInputs branch, because a WAN box's port 0 must never become a pool input even when PoolInputs is on. An alternative is to leave the port alone and only mute the box. But the relay tests need a WAN box that can receive pool DMX on port 0, so the port setup has to change as well.

Muting happens in three places. SendPeriodic returns early for a WAN box, so neither its announcement nor its report goes to the group. Polls are answered along a different path, which still needs a look, so the box stays reachable. SendPoolInputs skips WAN boxes. Their port 0 is now an output, so PoolInputPort probably already returns false for it, but the explicit check keeps any later pool input on another port quiet too. In LogBoxes the summary line gets a " (WAN box: heard only when polled)" suffix. The per-port "multicasts its DMX input" lines are suppressed for WAN boxes, so the log never claims traffic that is not sent.

Edge cases matter here. A WAN box with no ports falls through the Start branches untouched. It is still silenced by the SendPeriodic check. A WAN box that is uninitialised sends no announcement either, which I accept, because a routed box could not reach the announce group anyway. I also need to check that IsWanBox picks a predictable set of indices. The tests expect box 1 of two to be the WAN box with one WAN box configured, so the count probably counts from the end.

The test should start two boxes with one WAN box and listen on the status group. Several reports in a row should all come from box 0. Polling box 1 should still return a report whose port 0 is P_Dmx_Out on tyxp_VelaPool. The explorer relay tests can then set the WAN box count to one and rely on a box that is heard only when polled.